When an FTP save's connection breaks before the temporary copy beside the file can be removed, that copy stays on the server and nothing cleans it up. The file viewer should be able to keep track of such leftovers, ideally in a place that outlives one provider, such as the edited file's record. Then a later connection, even after a restart, can remove them.

Right now FileViewerSceneDelegate::build_service_bucket takes the URL, credentials, connection type and completion, and hands them to VornConnectorBuilder::make_bucket_for_service. For FTP, that builds the provider with makeFtpProvider(address, login) and no options. So a provider can only hold its temporary-copy bookkeeping in its own memory. Copies left by a broken save are lost once that provider goes away, because a provider made later has no way to learn about them.

I'll give build_service_bucket an extra std::shared_ptr<files::LeftoverCopies> parameter and pass it through, moved, to make_bucket_for_service. That function puts it into ProviderOptions::leftovers for the FTP case. In the header the parameter defaults to nullptr, so existing callers keep compiling and get the in-memory set the FTP provider creates itself. The header also needs a forward declaration of files::LeftoverCopies. Callers that own an edited file's record should probably pass their persistent set, and that still needs a look. A test should check that a set passed in actually reaches the FTP provider: a copy remembered through one bucket should be removed by a provider built later with the same set. A null set should still work.